The benchmark program can only run its full suite and print a table of ratios. The web benchmark needs an absolute floor: the cost of one bare request-and-reply exchange with the manager on the same machine, in microseconds. Today that number exists only as the baseline column of measure (1), mixed in with everything else and not machine-readable. I want a way to run just that baseline and get a single number on stdout, with an optional round count like the normal mode. The full benchmark's behaviour and output should stay as they are.

Today `MeasureRegistration` starts a `peers::AoSMgrPeer`, builds a sample registration record with a long page URL literal, serializes it with `SerializeAoSData(1115, ...)` into a `CIPCMsgBuffer`, copies the bytes into a vector and appends two zero bytes. That payload feeds the bare side of measure (1). `wmain` reads an optional rounds argument, prints the header and runs every measure. Nothing lets a caller get just the bare exchange time. The web benchmark wants that figure as its floor, and scraping it out of the table would be fragile.

I'll add a `--bare-exchange` switch as the first argument. It runs a small function that starts the manager peer in this process, builds the same payload, warms up with 20 `BareRequestReply` calls, then prints `PerCall(...) * 1e6` with one decimal and nothing else, so a script can read it directly. The payload must be byte for byte what measure (1) uses, or the floor would not match that baseline. So I'll pull the URL into a `kPageUrl` constant and the serialization plus the two trailing zeros into `RegistrationPayload`, and call them from both places. Copying the block would let the two drift apart.

I could add a generic filter for running any single measure. That is more surface than the one consumer needs, and the other measures print through `Report` in table form anyway. A dedicated mode with a bare numeric output is simpler. I'll keep 15 batches, the same choice measure (1) makes for its noisy round trips, so the two figures come from the same method.

Edge cases: the switch is checked before the normal rounds parse, because `_wtoi` on "--bare-exchange" would yield 0 and get clamped to 1 round. The rounds for the new mode come from `argv[2]`, clamped with `std::max(1, ...)`, and default to 40 like the normal mode. If the manager pipe cannot be served, I write the error to stderr and return 1, so stdout never carries something that looks like a number. `SampleRegistration` takes the page by reference, so `page` has to outlive the call; it is declared in the function's scope first. The header comment gets the new usage line, and `manager.Stop()` runs before returning 0.

The web benchmark script probably needs updating to call this mode and parse the number. Someone should check how it finds the executable. For testing, run with `--bare-exchange` and confirm stdout is one line with a positive number. Compare it with the baseline column of (1) from a normal run on the same machine; the two should be close. Also confirm that a normal run's output is unchanged.